The comment above the US/SI twin-agreement property lists known open disagreements, but it misdescribes two layer stacks and does not say why the liquefied-sand US twin ends in the other brittle state. It should describe each saved case accurately, so nobody chases the wrong profile.

The comment before USAndSITwinsAgree records three open pairs that stay apart even at the tight tolerance. Each names its saved unit_twins_*_us.qin and _si.qin files and the value that diverges. Two of the profile descriptions do not match those cases. "Weak, then massive rock" leaves out the hybrid liquefied sand between the two rock layers. "Weak rock over soft clay" leaves out the elastic subgrade underneath. The first case, sand over vuggy limestone over liquefied sand, says the brittle fall may leave two states. It does not say why the US twin now sits in the other one. That happens because a Newton pass stands where it took off a quarter of the creep's distance.

I am only rewording the comment, keeping each case's quoted head, moment and deflection values and file names as they are. The property's code and its 100 and 50 arguments stay the same, so no behaviour changes. Nothing new needs a test. I should still replay the named seed files to confirm they reproduce the quoted numbers and the layer order I am writing.